The benchmark builds its own copy of the program by hand. It copies start-up's wiring of the records, the rules, the pawn holder, the board window and the facade, in the right order, and links the board back to the facade. The window tests do the same. Any change to how start-up wires the program has to be repeated in each copy, or the benchmark quietly measures something different. The benchmark should be built by the program's own wiring so it always matches the real one.

The benchmark's spel struct currently declares cls_tbl_speler, cls_tbl_speelbord, cls_status, cls_subcpt_ui, frm_pion, frm_speelbord and cls_cpt_ui as members. Their declaration order decides which is built first. The constructor then calls speelbord.cpt_ui(cpt_ui) to close the loop, shows the board and calls srvc_start_nieuw_spel. The window tests repeat the same block, and start-up presumably does too. Three copies of the wiring will drift apart. Now that the whole wiring lives in one owner, cls_programma, with a start() that shows the board and starts the game, I'll hold one of those in spel. The struct keeps references only to what the rest of the file uses: status, speelbord and cpt_ui. The includes of cls_cpt_ui.h and frm_pion.h are no longer needed, and cls_programma.h replaces them. cls_programma.h includes cls_cpt_ui.h, and the tables come in through cls_subcpt_ui.h.

Member order still matters: programma has to be declared before the reference members, so it is constructed before they bind. cls_programma cannot be copied, so spel cannot be either, and that is fine. The existing setup still runs after start(): adding four teams and placing systems on squares 1 to 9. It drives cpt_ui exactly as before. The window-test fixture changes the same way. There it calls setScreen before start(), so the screen is chosen before the board is shown. mdl_start's comment needs updating to say it builds a cls_programma. A test should pin down that a freshly made program shows the board with the add-teams dialog open and that the board drives the same facade that redraws it.